The camera controller's amplification modes and the media library's file types are plain integers. Any number can be passed where a mode or type is expected, and the command-line tool has to map the "HIGH"/"MAX" option text onto bare numbers. I want both to be distinct, named types, so that the compiler rejects a stray integer and readers can see at once which mode or kind is meant. The numeric values must stay the same, because scripts and launch requests use them.

Today `setUmbrixMode` and `umbrixMode` take and return `std::int32_t`, with static constants `kModeNorm`, `kModeHigh` and `kModeMax` on `CameraController`. `HKFileUtility::getTypeWithPath` returns an `int32_t` compared against an unscoped `MediaType` enum. In the command-line file, `modeNumber` maps the `options.mode` string to one of the constants, defaulting to Norm. The library listing compares the path's type with `MediaTypeVideo` to choose "video" or "photo". Once the controller's mode becomes a scoped enum with Norm 0, High 1 and Max 2, and `MediaType` becomes an `enum class` with None, Photo and Video, the helper has to return the enum. I'm renaming it to `modeNamed`, since it no longer yields a number, and the listing compares against `MediaType::Video`. I'm choosing a scoped enum with `int32_t` as its underlying type over keeping constants or an unscoped enum. It blocks implicit integer conversion and keeps the values that external callers depend on.

Edge cases: an unset or unknown mode string still falls back to Norm. A path with neither ending still lists as "photo", because only Video is tested. The header says values other than the three are stored and change nothing, and tests probably still need to cast raw numbers to reach that path. The controller's switch, the front-camera auto-exposure check and its initialization to Norm all need the enum names. Tests should compare `umbrixMode()` to `CameraMode` values and cast table-driven numbers explicitly. Any other callers of `getTypeWithPath` or the mode accessors probably need a look.